Opening a project file whose first or last simulated day is outside 1 to 365 (for example 0, 366, or a huge negative number) is silently accepted today. The run counts its days from those values, so such a file can take the simulation off the calendar. Such files should be refused with a clear message giving the offending days, and the document should keep its previous days. A backwards range like 365 then 1 should still load.

Right now ReadProject streams the start and end days straight into the StartDay and EndDay members along with NumDays, the week settings, Tolerance and MaxIterations. Nothing checks them, so whatever integer the file holds becomes the run's calendar. I'll read both into locals seeded from the current members. If the stream is still good once that line has been read, I check each against a 1..365 day-of-year test. If either fails, I show a formatted message built from a new resource string carrying both values and return 1. Only when both pass do I assign them. The check goes after SkipLine, where the whole line has been consumed. It is guarded by the stream state so that a truncated file still fails the usual way. I check each day on its own rather than requiring start ≤ end, because a range that wraps across the year end, like 365 then 1, is probably meant to be legal.

The test edits the third line of a freshly written file, replacing its "1 365" prefix. Refused inputs are INT_MIN, 0, 366 in either position, and 0 as the end day. For each, the test expects return 1, exactly one message starting with the expected prefix, and unchanged defaults of 1 and 365. It also checks that 365 then 1 loads cleanly with no message.